When the log list is full, each new line shifts every line up one row. The list no longer lays all its lines out again for this, but its repaint still works out the on-screen rectangle of every changed line, one by one, each time a line arrives. A busy log pays that cost per line. A full log should take new lines cheaply, and screen readers should still learn which lines changed.

LogList::dataChanged already skips the list's own layout pass and goes straight to QAbstractItemView::dataChanged. That base handler repaints only what changed. To do so it asks visualRect for each changed index. When a full log moves its lines up, the changed range is every row, so each append places all of them just to repaint a rectangle that is the whole list anyway. I plan to add a short path: when the range covers more than one index, I update the whole viewport and return. The single-index case still goes through the base class, where finding one rectangle costs little. The base handler probably also tells accessibility which items changed, so I keep the short path for when QAccessible::isActive() is false. With a screen reader running, the base handler still runs. The comment above dataChanged needs to say this.

The test counts calls to visualRect as well as layouts. After the list fills and settles, it resets both counts and appends 20 lines. Layouts must stay 0, Placed must stay under 20 * 10, and the last line must read "more 19". That bound only works if the list holds more than about ten lines, which I expect kMaxLines does.